Saving or loading a game fails when the chosen file's path has characters outside the system's narrow encoding, such as accented or non-Latin folder or user names. The user only sees the save-failed message or a load error. Saving and loading should work for any path the file dialog returns.

Today both `savegame` and `loadgame` turn the dialog's wxString path into a narrow string with `std::string(path.fn_str())` before handing it to `sudoku::write_file_atomically` or `sudoku::read_file_limited`. That narrowing is probably lossy on some platforms, Windows most likely. A name the current code page cannot represent becomes a different byte string, so the open fails. On save the user then gets `texts::save_failed`. On load `text` is empty and the same path as a corrupt file is taken, which at least leaves the game in memory as it was.

I'll add one small `file_path` helper that builds a proper filesystem path from the wx name, keeping the native wide form where there is one. Both call sites then use it, instead of patching each with its own conversion. The sudoku file helpers probably need to accept that path type, which still needs a look. A test should round-trip a saved game through a directory with non-ASCII characters and check that the decoded game matches.